Several lines in the version reader test run past the column limit that the project's formatter enforces. Two rows in the string-lookup data table are affected, and so are two rows in the damaged-block data table. Because of them, the file no longer comes out unchanged when the formatter runs, and a formatting check would flag it. The wanted outcome is a file that already matches the formatter's output. No test name, value or expectation should change, so the test's behaviour stays exactly the same.

The data functions in this test build their tables with one QTest::newRow call per line, chaining the key and the expected text with the stream operator. Most rows fit. The FileDescription and LegalCopyright rows carry long QStringLiteral texts and go past the limit. So do the "strings filed under another translation" and "translation entry shorter than one entry" rows, which have long row names. This looks like the same formatting pass that is probably being applied across other sources, such as the ELF section reader and other tests, where long conditions and calls are being wrapped.

I will break each over-long row only after the newRow call. The stream chain then continues on the next line with a deeper indent, which is the form the formatter itself produces. I considered shortening the row names or the expected strings. I rejected that, because the names are what a failure report prints, and the expected strings must match what the reader returns for the test executable's own version block. Changing either one would change meaning rather than layout. Rows that already fit stay as they are.

Edge cases are limited to not altering any literal. That includes the version rows, which use KSV_VERSION_STRING, and the boolean "found" column. There is nothing new to test. The existing data-driven tests should pass as before with the same row names, and running the formatter over the file afterwards should leave it unchanged.